The load benchmark waits up to ten minutes for each flood phase to finish, both the bridge phase and the pipeline phase. When messages stop arriving partway, whether from a lost connection, a dropped subscription or a stuck consumer, the run sits idle until that fixed deadline. A large flood can also legitimately outlast a fixed deadline. The wait should instead give up soon after progress actually stops, and keep going for as long as messages are still arriving.

Today `run` floods the simulator, then calls `poll_until` with `counter.watched()` and a flat 600s, once for the bridge phase and once for the pipeline phase. That deadline has nothing to do with whether anything is happening. If the bridge stalls after a few thousand state messages, the benchmark burns the rest of the ten minutes before reporting failure. If a very large `events` count is simply slow, 600s may cut it off even though it is healthy. What I actually want to know is whether messages are still flowing. So I'll add a helper, `poll_while_moving`, that takes a progress probe as well as the done predicate. It samples the progress value, resets a "last moved" timestamp whenever the value changes, and returns false once the value has stayed the same for longer than the stall window. I'm choosing this over scaling the deadline with `events`, because a throughput guess would still be wrong on slow or fast machines.

For the bridge phase the probe is `counter.state_messages()`, and for the pipeline phase it is `counter.event_messages()`. Those are the counters each phase advances. I'll use a 20s stall window. Elapsed time is still measured by `seconds_since`, so the reported rates are unaffected. One edge case: if `done()` is already true, the helper returns true without sleeping. A test should pin down that a steadily climbing counter never times out however long it runs, and that a frozen counter returns false shortly after the stall window.